When a grid is printed, a column holding one long unbroken word, such as a file name or path with no spaces, gets split mid-word even when the page has plenty of room. The per-column share of the page limits the word as well as the long texts, so the word breaks needlessly. Long texts should still wrap at that share, but a column's widest word should stay whole wherever the page, or the room beside the first column, can hold it. When choosing a page layout, breaking fewer words should count for more than needing fewer strips.

Today CapColumnWidths clamps every width to MaxColumnWidth(textWidth), a fixed share of the page's text width, whatever the column holds. needLevels builds each column's wanted width as max(natural, floor) and then applies that same cap, so the floor, the widest word, is clipped too. In StripColumnsByNeed any floor above MaxColumnWidth is replaced with half of the first column's share. So a word a little wider than the share always breaks, even on a page that could easily hold it. ChooseColumnPage then ranks page choices by strip count alone and never notices which choice breaks words.

The root cause is that one cap serves two purposes. It should stop long texts from eating the page, because those can wrap. It should not stop a single word, which cannot wrap without breaking. I want to separate the two. Texts are capped at MaxColumnWidth, and a word is kept whole when it fits the room available. In CapColumnWidths the cap for column i becomes the larger of MaxColumnWidth and that column's word, limited to textWidth. The words argument defaults to empty, so callers that pass none keep the old behaviour. In needLevels, wanted becomes the larger of the capped natural width and the word. The word counts in full when it fits a given wordRoom. Otherwise it is limited to the text cap, so a word that breaks anyway asks no more than a long text does.

For FitColumnsByNeed the room is simply textWidth. Strips need more care, because the room for the other columns depends on what the first column keeps. So I compute the first column's levels with room textWidth minus its share. kept becomes the larger of its word and the smaller of its wanted width and the share. Then each other column's word is checked against textWidth minus kept. A word wider than that still drops to half the share, as before, and its texts wrap. The first column's floor is limited to kept. When textWidth is not positive there is no page to measure against, so both caps become INT_MAX and nothing is limited.

Counting broken words means the strip logic has to report them. Rather than change StripColumnsByNeed's public signature, I move the body into an internal stripColumns that also fills in a brokenWords count, and keep StripColumnsByNeed as a thin wrapper. In the single-column or non-positive-width path I count columns whose fitted width ends up below their floor. ChooseColumnPage compares the pair of broken words and strip count lexicographically. It can prefer a smaller font or wider page that keeps words whole, even at the cost of an extra strip.

All of this only holds if the word widths are true maxima. If they come from a sample of rows, a word in an unsampled row would still break. So the callers that measure widths need to scan every row for words. They also need to pass the words through to CapColumnWidths, which the layout engine's capColumnWidths call should now do. Those callers are worth a look.

Tests should pin down several cases. A word wider than MaxColumnWidth but narrower than the page keeps its full width in CapColumnWidths and FitColumnsByNeed, while a long natural width is still capped. A word wider than textWidth is capped at textWidth. An empty words span behaves as before. A non-first column whose word exceeds the room beside the first column falls back to half the share. Finally, ChooseColumnPage picks a choice that breaks no words over one with fewer strips that breaks some.